The handoff tests build a local socket address in two places, the `Stranger` helper that connects to the running instance's socket and `leaveDeadSocket`, which binds and abandons a socket file. Each copy fills the family, encodes the path and truncates it to fit `sun_path`. Duplicated setup like this can drift apart, so that one copy gets fixed and the other does not. I want one way of turning a socket path into an address, with the tests behaving exactly as before.

Right now `Stranger`'s constructor and `leaveDeadSocket` each zero a `sockaddr_un` and set `AF_UNIX`. Each encodes the path with `QFile::encodeName` and memcpy's at most `sizeof sun_path - 1` bytes, so the address always ends in a terminating zero. The two copies match, but nothing keeps them matching. I'll pull this into a small free function in the test file that takes a path and returns the filled address by value. Both call sites then just call it before `connect` or `bind`. Returning by value costs little, and it means the helper manages no memory and no state. The truncation bound must stay exactly as it is. Test paths are short, so truncation shouldn't happen in practice. I'll note that in a comment instead of adding length checking or error reporting, which the tests have never needed.

Nothing else has to change. `Stranger` still connects with `sizeof address`, and `leaveDeadSocket` still binds, closes, and checks that the file exists. The handoff code under test probably builds its own address, and I'm leaving it alone. The existing tests already pin this down: a stranger can connect to the live socket, and a bound-then-closed socket leaves a file behind. If both keep passing, the shared helper produces the same addresses as the two copies did.